Saving a curve as CSV gives only a yes/no result. It truncates the chosen file in place, so a failed write can leave it half-written, and pointing it at a FIFO or device can hang or misbehave. The save should leave the file either whole or untouched, and should report why it failed, naming the file.

Today WriteCurveCsvFile opens the path with WriteOnly, Truncate and Text. It writes the Latin-1 bytes and checks the write, then the flush, then the error after close, and returns a bool. The truncate happens before anything is written, so a full disk leaves a partial file where the old one was. A non-regular target such as a FIFO is opened just like a regular file, and the caller has no reason to show. I want the header to promise something different: the text goes beside the target and is renamed over it once whole, and the result is an empty string on success or a reason naming the file. A bool cannot carry that reason. In the .cpp this becomes a single call to ReplaceFileWith from FileReplace.h.

Callers have to change along with the header. tcSpectrumWidget::WriteCurveCsv returns the QString, and SaveItem shows it in a warning prompt. Any other callers of the bool form probably still need a look. A test should pin down these cases. A successful write returns empty and leaves exactly CurveCsvText's bytes. A FIFO target gives a non-empty reason that names the path. A failed write leaves the prior file contents intact.